When no work directory is configured, running a command that needs a job file (such as the wrap-transaction command) builds the job file name with an empty directory, so the file lands in the file system root. Instead, the command should stop and tell the user to choose a work directory through Directories.

Right now NewJobFile passes settings_.WORK_DIR straight to JobFilePath together with the clock value. With an empty WORK_DIR the path presumably comes out rooted, so CreateEmptyJobFile tries to write into the root. Only if that write fails does the user see "Can not open …", and that message points at the wrong cause. I'll check WORK_DIR.str().empty() at the top of NewJobFile, show "No work directory is set: choose one with Directories" with kErrorCaption through port_.ShowError, and return false. Its callers should then stop the command just as they do when the file can't be created. Guarding here rather than inside JobFilePath keeps the path helper pure and gives one clear message.

For the test I'll extend the existing "cannot be created" case. After the first failure, I set Record().WORK_DIR to "" and execute kCmdWrapTransaction. Then I assert that exactly one more error appears, that its text is exactly the new message, and that no dialog is shown.